The span checks keep their own small reader for turning a data word into a candidate's raw value: shift, mask and sign extension, all worked out from the pending entry's bits and top bit. SignalCandidate already has the same arithmetic, but bundled with the Motorola byte swap, which these checks must not apply because their words are already in the candidate's byte order. So the value rules live in two places and can drift apart. The span checks should read values through the candidate's own definition of its field and give exactly what raw() gives for the same bits.

Today SpanCheck::Pending defines a nested Reader with shift, mask and sign. reader() fills it in from candidate.shift, the pending mask `bits >> s`, and, for signed candidates, `1 << (top - s)` as the sign bit. monotoneWithin, movesTooOften and countChanges each take a Pending::Reader once and call it on the frames they read. SignalCandidate::Reader does the same shift, mask and sign work, but it also carries a motorola flag and byte-swaps the word first, so it could not be used here directly. That is the whole reason for the copy. The cost is that the mask and sign are worked out a second way here: from bits and top rather than valueMask() and length. The sign rule also differs: SignalCandidate gives no sign bit at length 64, while the local copy always sets one for signed candidates. That is harmless in the arithmetic, but it is one more detail that has to be kept in step.

The fix is to split SignalCandidate's reader in two. A Field holds only shift, mask and sign and works on a word already in the candidate's order. Reader becomes the motorola flag plus a Field, and it swaps before delegating. Pending::reader() then returns candidate.field(), value() goes through it, and Pending's own struct goes away. I prefer this to giving Pending access to the swapping reader and swapping back, which would be wasteful in loops that read thousands of words. The three call sites only change the type they name. raw() keeps working through Reader, so other callers should be unaffected, though anything naming SignalCandidate::Reader's old members still needs a look.

Tests should check that Pending::value on a word in the candidate's order equals raw() on the matching little-endian word. Cover unsigned and signed candidates, Intel and Motorola layouts, a negative value, and length 64.